Link repair treats any link that resolves as healthy. Suppose another disk is mounted under the recorded volume's old name and holds the same path. The user's link then silently leads to the wrong data, and repair leaves it alone. Repair should treat a link as healthy only when it leads to the migrated item on the recorded volume. Otherwise it should re-point the link to the volume's current place, after the same checks an undo applies. Every failure should be logged with its reason.

At present, repairOne takes the UUID-to-mount index built by buildVolumeIndexByUUID. Before it does anything, it skips any mapping whose link already resolves. The cause is that "resolves" is the only test of health. A different volume mounted at the old path passes it. I want health to mean that the entry the link reaches (stat, following links) is the same entry as the migrated item on the volume found by its UUID. That item must be reached from the volumes folder without following a link. Anything else gets re-pointed. Before re-pointing, I check the new target the way an undo checks its target, through verifyUndoTarget: the record's places, the volume by its UUID, and the item being a folder or a user's file. Because of that, repair needs more than the index. I am bundling the index with the mappings file and the tasks file into a private Lookups struct built once per repairMappings call. I am also splitting out a repairLink that throws its reason, which repairOne catches, logs and counts as failed. This is simpler than threading a reason through return values.

Edge case: a mapping whose UUID is empty or "unknown" cannot be told apart from a different volume. Its link stays as it is while it leads anywhere. The UUID filtering moves into isKnownVolumeUUID so both places agree. The test should have a resolving link that leads outside the volume count as failed. Unknown-UUID links that resolve should still count as healthy. Each failure should show up in the log.